There is no way to get statistics such as 3BV per second out of a saved replay. Replays can only be watched back, so judging the efficiency of a solve means doing the sums by hand. A command-line way to load a replay file and print its analysis to standard output is wanted, without starting the game.

Right now main handles Command::kReplay by loading the file with LoadReplay, calling FatalOnStandardError if the load fails, and wrapping the record in a ReplayPlayer that the game loop then drives. An analysis command needs the same loading and the same error handling, but nothing after that. So I am widening the existing branch to also accept Command::kAnalyse rather than copying the load code. Right after a successful load I call Analyse(record, std::cout) and return 0, before any ReplayPlayer is built or the loop starts.

The parser has to recognise the new command kind, and replay/Analysis.h must provide Analyse. The scores listing now also uses ThreeBVPerSecond, so both places probably compute the figure the same way. A bad file should still end with the usual load error. Tests should check the analysis output for a known replay, and check that replay playback works as before.